Hit-test reference handling is written out four times across the dimension and drawing tools. Each tool has its own small class that holds an AIHitRef and releases it on the way out, and they differ slightly in request and release checks. The segment-to-anchor rule is duplicated too. One shared reference type and one shared segment rule are wanted, so every tool releases hits the same way and reads segments identically.

Today this header declares ToolHit, which the radial, centre-mark and angle tools use. It tests with request 0 and releases the reference when a second test starts or when the object is destroyed. Two tool files each carry a private HitRef that tests with kAllHitRequest. The snap code has yet another HitRef, exposing put and get, whose destructor also checks sAIHitTest before releasing. One of the tool files has its own SegmentEnds index rule, which partly duplicates the reasoning behind HitSegmentAnchors here. I am moving the reference into core as HitRef, with a Test that takes an optional request, and dropping every local copy. The snap code then calls ref.Test with kSnapHitRequest instead of going through put and get. I still need to check that core's default request reproduces what each caller relied on: zero for the old ToolHit users, all-hits for the others.

For segments I am adding HitSegmentEnds next to HitSegmentAnchors. It applies the same rule but returns anchor indices. Its caller now maps kCADErr to the art-must-be-clicked dialog and passes host errors through. A test should pin down that segment 0 on a closed path gives the last and first anchors, that on an open path it gives anchors 0 and 1, that a path with fewer than two anchors gives 'CADE', and that out-of-range segments behave the same way through both functions.